The error and debug logs record the user's locations and addresses, but when the logger creates one of these files it gets whatever default permissions apply, which may let other local accounts read it. A newly created log file should be readable and writable by its owner only.

Log::write builds a QFile from pathOf(fileName) and opens it WriteOnly, adding either Truncate or Append depending on replace. It calls the plain open(mode), so a file that does not exist yet is created with Qt's default permissions, which depend on the umask. Because errorlog.txt and debuglog.txt carry location and address details, that default is too open. QFile has an open overload that takes a permissions argument and applies it only when it creates the file, which is exactly what I need, and it saves me a separate setPermissions call after opening.

I'll define the owner-only read/write set as a constant next to the file-name constants, with a short comment saying why. Log files that already exist keep whatever permissions they have. Someone should probably check whether anything else writes these files through a different path. A test should write to a fresh log and assert that its permissions are exactly ReadOwner|WriteOwner. This only means something on platforms where Qt maps those flags onto real file modes.